The motor rated-data line in the assessment page heading is wrapped in a way the formatter would lay out differently, and the same kind of drift shows up elsewhere in the codebase. It should be brought into the project's standard formatting so the formatter leaves the file unchanged and future reviews show only real edits.

In AssessmentPageJob::heading, the call to p_.printLine for the motor's rated power, current, efficiency, voltage and poles starts the QStringLiteral on the same line as the call. Its .arg continuation is indented to follow that. The string literal is long, so the formatter probably wants to break after printLine's opening parenthesis and hang the literal and its .arg chain one level in. The change is layout only. The format string, the order of the five PlainNumber arguments and the following no-load line all stay the same.

I'm doing the whole project in one formatting pass rather than adjusting this call by hand. The other files need the same treatment: aligned trailing comments, reflowed constructor initialisers, chained .arg calls split one per line. There is no behaviour to pin down. A check that the formatter produces no changes on the file would be enough, along with the existing output of the heading staying byte-identical.